When exit is called while a call on the held library object is still in progress, such as an Init that is waiting for a callback that itself calls exit, the instance stops tracking that object. It is kept alive only by the call that is still running. As a result, detaching everything when the interpreter finalizes cannot reach it. Every object the instance has held should stay owned by the instance for the instance's whole lifetime and stay visible to the detach-everything path. Ownership should also be simple enough that no object can be freed from under a call.

Today each held library object sits in a `std::shared_ptr<Held>`. `begin` copies the pointer out of `current()` and bumps the call count, and the copy lives on the caller's stack for the whole call. `exit` also copies the pointer, resets `held_`, and hands the copy to `end`. If no call is running, `end` sets `kEnded` and gives the object back at once. If calls are running, `end` returns early and the last finishing call is meant to give it back, probably through `Finish`.

The problem is in that early return. The instance has already dropped its own reference, and it does not put the object into `earlier_`. The only owners left are the running calls. `detach_all`, which runs when the interpreter finalizes, walks `earlier_` and `held_`, so it never sees an object that was exited mid-call. Who frees the object then depends on which thread drops the last copy. Shared ownership hides this and makes the lifetime hard to reason about.

I want the instance to be the only owner. `held_` becomes a `std::unique_ptr<Held>` and `earlier_` a vector of them, and every `Held` lives as long as the instance does. Calls then only borrow it: `begin` and `current` return `Held&`, and `call`/`call_letting_callbacks_run` hold a reference. For this to be sound, an object must never be destroyed while a call uses it. So `end` now returns whether it gave the object back. In `exit`, I first call `current()` purely for its checks, so the "no object held" and "released" errors still come before any state changes. Then I move `held_` out, and if `end` reports that calls are still in progress, I push the object onto `earlier_`. If `end` gave it back at once, the local `unique_ptr` frees it at the end of `exit`, after `give_back` has finished.

I prefer this over simply also pushing the shared pointer into `earlier_`. Keeping shared ownership would still let a call's stack copy be the last owner. The comment on the members also promises that no call can outlive the instance, which a single owner expresses directly. Moving a `unique_ptr` never changes the `Held` address, so references taken by running calls stay valid across `create`, `exit` and `detach_all`.

Some other parts need a look. `retire` and the release path must move the old object into `earlier_` rather than drop it while a call may hold a reference. `detach_all` now sees objects that the last call will give back itself, so I need to check that it cannot give one back twice, or race with a `Finish` on another thread. I also need to check that `Finish`'s give-back no longer relies on the call's shared copy to keep the object alive. `create` switches to `std::make_unique`.

A test should exit from inside a callback while an Init run through `call_letting_callbacks_run` is waiting. It should check that the object is given back exactly once, when that call finishes. It should also check that a later `detach_all` still reaches the object without freeing it early. Plain checks should confirm that exit without a held object still raises the "call … first" error, and that exit after release raises the "was released" error.